Every overlapped start on a line or socket reads the clock, and on some virtual machines a time read is a system call. A socket whose port receives are completed by the calling thread itself still sits in the epoll set, so each arrival costs a kernel call into the set. The service thread also waits for a busy object's lock while sweeping overdue operations, which costs the thread holding it a wake-up when it unlocks. Starts should not read time, such a socket should be able to leave the epoll set and come back, and the sweep should not contend.

Today leaveToStarter stamps lastLeft_ with Clock::now(), and each Operation carries a startedAt time point that decides when it becomes overdue. takeOverdueFromStarters reads the clock again and then takes a full ObjectLock on every object that has operations left to it. nextTimeoutMs keeps the service looking while now - lastLeft_ is under kKeepLooking (100 ms). modify() only ever issues EPOLL_CTL_MOD, so a descriptor is always in the set with at least kBaseInterest once watched.

I want no time read on the start path. The service thread already wakes every kLookEvery while it is looking, so it can keep a monotonic count instead: countLook, called once per loop pass, bumps an atomic look_ at most once per kLookEvery, using its own lookStarted_. Starters read look() with a relaxed load, and Operation::startedLook replaces startedAt. Only the service thread writes look_ and it only increases, so look() - lastLeftLook_ in nextTimeoutMs cannot underflow, and kKeepLookingLooks at 100 keeps roughly the old 100 ms tail. Because a look can only be counted after a full kLookEvery, an operation left at look L and treated as overdue from L + 2 has had at least one whole grace. The clock stays in nextTimeoutMs for timers; that runs on the service thread, not on starts.

For the callerReceives sockets, wantedInterest can now return 0, and modify has to honour it: 0 means EPOLL_CTL_DEL, and a nonzero interest while object.epollInterest is still 0 means EPOLL_CTL_ADD rather than MOD. That makes the order matter: modify must run before epollInterest is updated, so changeInterest needs a look to confirm it does. I also need to check that watch() sets epollInterest to what it registered, or the first nonzero modify would try ADD on a descriptor already in the set. unwatch keeps its unconditional DEL; when the descriptor was already removed it simply fails, which is harmless, and I'll say so in a comment.

In takeOverdueFromStarters I switch to a try lock. An object that is locked right now is in use by a thread that will likely move its operation on itself; blocking only makes that thread signal us on unlock. If the try fails I keep the object in the still list so the next look retries it, rather than dropping it and losing the object's place.

Tests should pin down that a left operation is not taken over before two looks and is after; that the service stops looking about a hundred looks after the last leave; that an interest of 0 removes the descriptor, that a later interest re-adds it and readiness already present is reported, and that unwatch after removal does not misbehave; and that an object held locked during a sweep stays listed and is handled once it is free.